Several source files no longer match the project's formatting style. A few lines run past the column limit, for example the call that computes the unchanged source hash, and some calls and declarations are wrapped in places the formatter would not choose. Reformat them to what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file three spots have drifted. In write_once_across_sources, the initializer that calls source_hash on reading_of(table, entry) sits on one line that is too long. It needs to break after the equals sign. The parameter list in the definition of convert_lines packs its parameters differently from how the formatter bin-packs them: okuri_ari belongs on the first line, and format on the line with tables and skipped. In convert_text, the call to convert_lines is broken right after the opening parenthesis. The formatter wants the assignment broken after the equals sign, with the arguments aligned under the open paren. None of this touches what is called or in what order, so the behaviour stays the same.

The same pass should also cover the other files that drifted. These are the convert_lines declaration with its defaulted parameters, the test's formats table and done_with lambda, the find_unencodable check, and the long-line pushes and the size sums in the writer. The declaration's defaults have to remain exactly as they are, even though callers such as the test pass f.format, {} and done_with explicitly. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should produce no further changes.